The Workbench view model still exposes `agentEntries` and `projects` as QVariantList properties. Each is rebuilt as a list of maps on every read, and each re-notifies on every `redraw`. If nothing uses these lists any more, they should go, so the sidebar data has one clear source.

Right now `agent_entries()` walks `sidebar_agent_entries(agent_counts_)` and packs each agent's ordinal, UTF-8 display name and count into a QVariantMap. `projects()` does the same for `projects_`, with path, name and session count. Both are Q_PROPERTYs tied to the shared `redraw` signal. So any redraw makes bound QML re-read them and rebuild whole lists of maps, even when only some unrelated flag such as `copied` changed. The sidebar probably gets this data some other way now, which leaves these two accessors as dead weight.

I'll drop both properties, their declarations and their definitions, along with the QVariantMap and QVariantList includes that only they needed. I'm deleting them rather than converting them to models, because keeping a duplicate path would only invite drift. Before that, I need to search the QML for any remaining `agentEntries` or `projects` bindings. I also need to check whether `sidebar_agent_entries` and `projects_` still have other users. A build with the QML loading cleanly, and no unresolved-property warnings, is what should confirm the removal.